The full help from `veilex --help` stops after the exit codes of --test and --learn and never shows the exit codes of --import and --export. The short usage message, printed on a bad command line, lists exit codes instead of how to call --test, --learn, --list, --mark-read, --history, --import and --export. Both texts should tell users what they actually need.

In HelpText the sentence "2 comme pour --check.\n" ends with a semicolon. That ends the return statement. The literals that follow, the exit codes of --import and --export, become a separate statement whose value is thrown away. So the help text is cut short, and the compiler probably only warns about an unused expression. UsageText has the opposite problem. After the two lines for the plain and --check forms, it carries that same exit-code block (the --test/--learn sentence and the import/export table). The synopsis lines for the other modes are missing.

I will drop the stray semicolon in HelpText and put a blank line before the import/export section, so it joins the same concatenated literal and the sections stay separated as elsewhere. In UsageText I will replace the exit-code block with synopsis lines for --test NOM, --learn NOM, the --list | --mark-read [NOM...] | --history NOM [--version K] group, --import LISTE and --export LISTE, each with [--data FICHIER] where it applies, aligned under "Utilisation :". The closing "Essayez « veilex --help »" line stays. The option forms should still be checked against the argument parser so the synopsis matches what is accepted. A test should assert that the help output contains the --import/--export exit-code lines, and that the usage text names every mode and no longer contains "Code de sortie".